The Authors Manager entry in the Tools menu is disabled, so users cannot edit the persons list of an open collection. It should open the authors dialog. The whole editing session should be undoable as one step, the same way the Category Manager already is.

CollectionState today captures, applies and compares only two parts. Finding covers the filters and which one is active. Categories covers the fields, defaults and per-item values. CCollectionStateCommand::put notifies a structure change for Categories and a finding change for anything else. To record an Authors Manager session the same way the Category Manager is recorded, I add a third bit, Persons = 4, and copy db.persons in capture, apply and sameAs. The comparison in sameAs matters. It probably decides whether an unchanged session gets pushed onto the undo stack at all, so persons != other.persons has to be part of it.

The catch is in put. The bare else would send notifyFindingChanged for a Persons-only state, which is a pointless refresh. No view shows persons, so I narrow that branch to Finding. The menu action also has to be wired to a new OnAuthorsMgr slot. A test should check that undo and redo restore the persons list, and that closing the dialog without changes leaves no undo step.